The stock search reads stock_items through a trigram index on that table. Its matches come back in no useful order, so a bounded search cannot stop once it has enough rows, and the rows it reads lie scattered on disk. I want the search to read from a copy of the catalogue kept in the catalogue's name order, on both SQLite and PostgreSQL. A bounded search should then read its matches in answer order and stop early. The copy must be built for existing databases, and it must follow every item insert, update or delete before the next search.

Right now migrate() knows the special statement {STOCK_KEYS} and statements starting with {AUTOINCREMENT}, and dialect() maps {ID}, {REAL}, {BLOB} and {BINARY} for each engine. The new version 9 schema defines stock_list, a table whose key `rank` has to grow with (name, stokno) in the database's own sort order, with room between neighbours. Triggers write each changed stokno into stock_list_changes. So this file needs a {RANK} type, which is BIGINT PRIMARY KEY on PostgreSQL and INTEGER PRIMARY KEY on SQLite so that it becomes the rowid the FTS5 table points at. It also needs a {STOCK_LIST} step in migrate that builds the list, and a refresh that the search calls first.

The rebuild is simple. With the indexes of stock_list set aside (and of stock_list_text on PostgreSQL), I clear the list and its change notes. Then I insert every item with rank ROW_NUMBER() OVER (ORDER BY name, stokno) times a step of 2^32. On PostgreSQL I fill stock_list_text from the list. On SQLite I issue the FTS5 'rebuild' command. The schema comment says PostgreSQL mirrors stock_list_text through triggers, so I still need to check whether those triggers fire during this load and double the rows.

The refresh has the real decisions. I could keep ranks dense and renumber the whole list on every change, but that rewrites the whole list and its text index each time. Fractional ranks in a REAL column would lose precision after repeated halving. So I use integer gaps instead. A new item goes halfway between its neighbours, found with row comparisons (name, stokno) < (?, ?) so the order matches the database's own ordering. At an end of the list it goes one step past that end, and in an empty list it gets 0. With 2^32 between neighbours, roughly thirty inserts fit into one gap. When the gap falls below 2, spreadRanks renumbers the ranks around that point evenly across their span. It starts from 64 rows on each side and widens by a factor of four until the step is at least 1024, or until it has reached both ends of the list. If even then the step is under 2, it throws a StorageError. The renumbered rows go through a temporary copy: delete, then reinsert with the new ranks. An in-place UPDATE of a primary key can hit an old rank partway through, and delete plus insert also keeps the FTS triggers consistent. After a spread, placeInStockList tries once more and throws if there is still no room.

For each refresh I first check that any change note exists, so that a search without changes costs one cheap query. Then I work in one transaction. On PostgreSQL I take an advisory transaction lock so that servers sharing the database refresh one at a time. I read notes in batches of 2000 by id and dedupe the stoknos. Every noted item is deleted from the list first and then placed again from stock_items, and an item that no longer exists simply stays out. Deleting all of them before placing any means a renamed item never serves as its own neighbour. I then delete only the note ids I read, because notes written during the refresh belong to the next one.

Other changes go with this. The search code has to select from stock_list, carrying rank after the cells, and call refreshStockList first. The old trigram index over stock_items gives way to the list's index. The test's reference check moves into checkedSearch so it can run many times.

Tests should check search results against a plain reading of stock_items, on both engines. They should do this after a fresh migration, and again after inserts, renames that move an item across the order, stokno changes and deletes. One test should crowd enough inserts into a single gap to force spreadRanks, and others should place items at both ends and into an empty list.